Mapping a data type code (DT_Bool, DT_Int8 up to DT_Double) to its C++ element type is written out as an eleven-case switch in several places: turning bits into a list of values, reading bits back from a host list, and encoding a write request. These copies must agree exactly (Int8 is char, Float is float, and so on). When a type is added or changed, one copy can easily be missed, and the mistake would only show up as a mismatch at runtime. The mapping should live in one place. Every existing result, error code and string fallback must stay as it is today.

Today bitValues switches over eleven DataType values and calls listOfBits with the matching C++ type, and returns an empty QVariant for anything else. bitsOf has the same eleven cases around bitsOfList. Its DT_String case just breaks, leaving ok false. Its default returns LR_UnsupportedType. The write encoder in another file repeats the list again for encodeList, and its default falls through to textcodec::encodeStructures. Three hand-kept copies of one table is the real problem.

I'll route all of them through a single visitor, visitNumberType. It takes the DataType and a generic lambda, calls the lambda with a value of the matching C++ type, and returns whether the type was a number type. Callers get the type through decltype(t). I prefer this to an X-macro or a per-call template table for two reasons. The type stays a compile-time template argument, so listOfBits, bitsOfList and encodeList are used unchanged. And the bool return lets each caller handle the non-number case its own way: bitValues keeps its default QVariant, bitsOf splits strings from unknown types, and the encoder goes to string encoding. The visitor passes a default-constructed value, which is fine because every mapped type is arithmetic.

Behaviour must not move. The visitor has to keep exactly the old pairs, in particular plain char for DT_Int8 and not signed char, and long long and unsigned long long for the 64-bit types. In bitsOf, a non-number type that is not DT_String still returns LR_UnsupportedType. DT_String still leaves ok false and so returns LR_WrongElementType. The final check that bits->size() is below count still gives LR_IndexOutOfRange. In the encoder, every non-number type still reaches encodeStructures, the same as the old default.

Tests should fix these points. For each number type, bitValues and bitsOf should round-trip a bit vector with the same element type as before. bitValues on DT_String or an unknown value should return an invalid QVariant. bitsOf should give LR_WrongElementType for DT_String and LR_UnsupportedType for an out-of-range type. The encoder should produce the same bytes for each type, including a string.